The program cannot say how much it has used each tracking service. Nobody can see today's query count for 快递鸟 or 17TRACK, or when a query last succeeded or failed. The numbers registered with 17TRACK are also forgotten when the program exits, so the same number is registered again and uses quota again. Users want the overview and the service dialog to show each service's use: today's count, and the last success and failure. Registrations should also be remembered across runs, so quota is not spent twice.

Right now TrackingClient::start picks the service from endpoints().trackingService, builds a Kdniao, Track17 or direct query, and returns it. Nothing outside the query learns which service was asked or how it ended, so there is nowhere to count the day's queries or to record a service's health. The 17TRACK adapter keeps registrations in the context's `registered` hash, which lives only for this run.

I will expose the chosen service through a service() accessor. I will add an optional observer that gets called with the asked service and the HttpResult of each query that finishes. start records the service before it builds the query, then connects the observer to TrackingQuery::finished with the query itself as context. That way an aborted or deleted query never reports. It has to be the first connection, because a test or caller waiting on the same signal should find the query already counted. I capture a copy of the observer instead of `this`, so a query that outlives the client still behaves. For registrations I add a RegisteredNumbers pair of callbacks, find and keep, where keep with none means forget. The context asks the store when one is set and falls back to its in-run hash otherwise. This keeps the client free of any storage format.

Whoever owns the watch records has to wire up both hooks. A test should check that the overview and the dialog show the day's count and the last success and failure for each service. It should also check that a hold is not written down as the parcel's error.